In the field value editor, pressing Ok in the single-value dialog without touching anything still writes a value. The shown label is turned back into a value, and that mapping is not one to one: a missing value shown as an empty label, two values sharing a label, or a value spelled like another's label can be silently replaced. Also, when the write succeeds but the data file cannot be reopened afterwards, the edit is treated as failed, even though the data changed. An Ok that changes nothing should write nothing. A stored value should be shown and counted as written, with a warning.

Today `TDataEdit::Value()` for a single value always calls `ChosenFieldValue` with the list's current text or the edit's text. Any Ok therefore writes something. The write callback in `TFieldEditor::EditFieldValue` runs `WriteFieldValue` and then, if that succeeded, `writer.Finish()`, returning Finish's error as the callback's error. After `exec()` it calls `Finish()` again and returns unless `dialog.Written()` is true.

The first problem comes from turning the displayed entry back into a value. Take "0 = ''": a missing value shows as the empty label, and mapping "" back yields 0. With "1 = 'Same'" and "2 = 'Same'", a 2 reads back as 1. With "1 = '2'", a plain 2 is taken for the label of 1. I can't make that mapping invertible, because the grid only carries the text. The honest fix is to remember the controls as they opened, `startIndex_` from `EditList` and `startEdit_` from `Edit1`, right after `BuildSingleValue` fills them. Then `Value()` returns nothing when both are unchanged. That matches what the header already promises for texts: nothing to write when left as it was. Choosing another entry, or typing, still goes through `ChosenFieldValue`. Typing an empty text still yields "", so emptying a plain value remains a real write.

For the second problem, the error from reopening after a post is folded into the callback. The dialog then probably shows it as a write failure, and the editor treats the field as unwritten: no grid refresh, no `postedAny_`, no recount flag. Yet the record on disk already holds the new value. I will keep the callback to `WriteFieldValue` alone and track a local `written` flag. After `exec()` I call `Finish()` once and pass any error to `s_.Ui.ShowWarning`. I then proceed on `written` rather than `dialog.Written()`, so the grid cell, the window title and `SetRecountNeeded` all follow what was actually posted.

Alongside this, the rich-text checks in `ReadFieldValueStart` and `WriteFieldValue` switch from a full `ReadRtf` with text-only parts to `LooksLikeRtf`. That is probably a lighter test of whether the bytes are RTF, and it lets me drop the `kTextOnly` constant. An empty blob stays editable because `!s.Text.empty()` still guards the read-only test. I want a test that opens an empty G field as an editable, empty RTF document and stores typed text as RTF.

In a related file, `SetFieldValueText` now refuses a blank text in a currency field without a null flag. Its blank is eight zero bytes that read as 0, and storing that would pass a value off as missing. The currency case gets a `CASH` field in the value tests.

The dialog tests should pin down several things. The first is a table of cases built directly on `TDataEdit` with a `ScriptedUiServices`. Left alone, each of the three ambiguous label cases and a plain value give no value, no write and `Written()` false, while Ok still accepts. Choosing the other entry writes "0" or "1", and typing "43" or "" writes that text. The second test runs through the launched editor. It renames the data file away inside the dialog, after Ok has posted, so the reopen fails. It then checks that one warning mentions "could not be opened again", the cell and title show South, the record holds 2, and the recount is flagged. The launch table gains an `EMPTY` G field for the blob test.